Unsaved edits to a ringing are only kept when the program gets a termination signal, and nothing offers them back afterwards, so a crash or kill loses work. Edits should be kept periodically. On the next start the newest kept ringing should be offered for restoring, and restored work should stay marked unsaved. Opening another ringing should offer to save pending edits first.

Today closeOnTermination works out an XDG data folder inline and passes a single folder to keepUnsavedForEnd. Nothing ever reads that folder again. Autosaving covers crashes too, and the editor can write kept files into a list of folders. So the main window needs a shared source for those folders. It needs a start-up step that finds kept ringings and offers the newest one. That step runs after openCommandLineFile, inside the same served hand-over, and uses a non-blocking box with restore, delete and later. I'm declaring offerUnsavedRingings and restoreUnsavedRinging as members. Restoring loads the kept file and hands it to editRestored, so it stays unsaved and the kept file is removed once the ringing is saved or set aside.

OpenUserRinging currently calls maySetAside directly. I'm moving that into mayReplaceRinging so other replacement paths can share it; it returns false when the user keeps the edits. The editor host also needs to know which file to save back to. I'll add m_ringingFile and set it only when the opened path is the real one, so a name read through its bytes leaves it empty. Tests should pin down that the newest kept file is the one offered, that delete removes it, that a restored ringing reports modified, and that a termination-signal end writes to the first folder that takes it.